The joint goal panel misrepresents joints without limits and spoils the goal when an operator edits it. A continuous joint whose goal lies beyond one turn is shown pinned at ±360°. Worse, editing any one joint's box rebuilds the whole goal from what every box displays, so the other joints silently take clamped or rounded values. A single edit can then move a multi-turn joint back by whole turns, or nudge a joint slightly. Editing one joint must change only that joint's goal, and an unlimited joint's box must show where its goal really is.

Today the subcontroller builds one QDoubleSpinBox per joint. If the joint has limits, the box range is those limits scaled. If it has none, meaning lower is not below upper, the box gets a fixed -360 to 360. In setGoal each box is set from the goal's position times its scale, so any value outside the range is clamped. Every settable joint's box shares one valueChanged handler, onBoxEdited(), which reads all the boxes, divides by the scales and calls setGoal with the result. The boxes show three decimals, so what comes back is rounded as well as bounded.

There are two causes, and I fix both. First, the handler does not know which box changed, so it treats every box as the source of truth for its joint. Second, the box of an unlimited joint cannot even hold a goal of several turns. I pass the box's index into onBoxEdited. The lambda captures m_boxes.size() before the push_back, which is exactly that box's index. In the handler I take m_goal->currentGoalState(). For every joint except the edited one I keep the goal's own position, and I fall back to the box value only when there is no goal or the goal has no position at that index. I prefer this to widening ranges or raising decimals on every box. Widening would still round, and reading from the goal keeps it exact no matter how a box bounds or displays a value.

For display, I remember per box whether its joint is unlimited, in a new m_unlimited vector kept in step with m_boxes and m_scales. The header also needs that member and the new onBoxEdited(size_t) signature. In setGoal, if an unlimited box receives a finite value outside its current range, I grow the range to include it with one extra turn of margin on that side. I never shrink the range, so a box that has shown a large goal keeps room for it. Values that are not finite do not grow the range, because infinities or NaN must not turn the range into nonsense; setValue then does whatever the spin box does with them. Limited joints keep their fixed range, because their limits mean something.

Other callers are unaffected: followRobot and plan results still go through setGoal, and setGoal still blocks signals while it sets the boxes, so setting values there does not feed back into onBoxEdited. The test peer can now plan paths ending at 100 rad or at +inf. That is probably where a widget test can exercise both the growing range and the skip for non-finite values.

A test should pin down three things. First, a goal with a continuous joint beyond one turn shows that value in its box, not ±360. Second, after editing a different box, the other joints' goal positions are exactly the previous goal's, with no rounding to three decimals and no clamping. Third, the edited joint takes the new box value divided by its scale.